Filling the record list copies the title, dates and number of every note in the category into the list up front, so large categories are slow to show and hold a second copy of everything. The list should read each note's texts from the open list recordset only as rows are displayed, keeping just their order.

Today `FillRecordList` in `MainWindow` passes `*ListRecordset` by reference, and the list builds a vector of rows that carry each note's id and all five column texts. `shownNotes` reads `row(i).id`, and both the failure path and the no-recordset path clear the list with `setRows({})`. To stop the copy, the model has to keep the recordset itself and ask it for texts on demand. Because the model now shares ownership, `ListRecordset` becomes a `std::shared_ptr`, and I pass the pointer rather than dereferencing it. Clearing means handing the model a null recordset, and ids come from a per-position accessor instead of a stored row.

The catch is lifetime. The model must not keep reading a recordset whose database is closing, so `attachDatabase` and `releaseFile` also clear the model's recordset before resetting `ListRecordset`. If reading fails while filling, the model should end up empty and rethrow, so the existing `StoreError` catch still reports the failure text. Tests should check that displayed texts still match the editor and the sort order, that `shownNotes` returns ids in list order, and that a failed fill leaves the list empty.